When the wall display is told to stay awake, it turns off the X server's screen saver timeout and DPMS. A screen that is already blank or powered down, for example after the display went dark overnight, stays dark, because turning off the timeout does not undo a blanking that has already happened. Holding the display awake should also light up a screen that is already dark.

The X11 screen settings interface can read and set the screen saver parameters and the DPMS state, and that is all it does. When ScreenAwake holds, it sets the timeout to zero and disables DPMS. Neither call affects a screen that the saver has already blanked or a display DPMS has already powered down. So I need a third operation on the interface that actively wakes the screen. The X implementation forces the screen saver off with a reset, then forces the DPMS level to on. The DPMS check that dpmsEnabled does inline gets pulled out into a private helper, so both methods can skip DPMS when the extension is missing.

One edge case: the server refuses a forced DPMS level while DPMS is disabled. At that point the display is already on, so I ignore the refusal, the same way the other checked requests are handled, rather than treating it as an error. Where exactly ScreenAwake calls the wake still needs a look. The test fake needs a blank flag that the wake clears. The cases should include a screen that is dark with DPMS on and one that is dark with no DPMS extension, and the test should check that the screen is not blank while held.